The check of the ranking catalogue (Frq) never compares its rankings with the drive variants that the main catalogue (Qo) lists. A variant whose ranking is missing after the last ranked one goes unnoticed. The check should find and name such missing rankings. A kept verdict must then go stale when that other file changes, not only when Frq itself does.

Today CheckedCatalogue keeps each verdict per path. It stores the file's size, its modification and status change times, and SQLite's file change counter, and it gives the verdict again while those four stay and the file is readable. FirstDamage looks only at the tables of the one file. The frq and Dir tables have everyKey on the variant column, so a gap between two ranked variants is caught. Rankings missing after the last ranked variant can't be caught, because only EngineF and EngineD in Qo.db say how many variants there are. To close that gap I will let a KeyReference name a table in another file and give FirstDamage an opener for such files.

That opener makes the check of Frq depend on Qo.db. A verdict kept only on Frq's own stamp would stay stale after Qo.db changes. So I keep the stamps of the files FilesNamingKeysOf lists as well, with none for a missing file, and treat the verdict as held only while all of them stay. The header comment must say this. I open the other file only when its own verdict is whole. That way a damaged Qo is reported once, by its own check, and doesn't also show up as a made-up lack in Frq. A test should change Qo.db under an unchanged Frq.db and expect a fresh verdict. Another test should drop the trailing rankings and expect Frq to be named as damaged.